The reform report cannot yet take the days of a case. A lawsuit that becomes pending under the 2021 fees and is appealed after the 2025 changes needs each step priced by its own day. Users should be able to give these days: -anhaengig, -auftragK, -auftragB, -vorgerichtK, -vorgerichtB, -berufungAm and -revisionAm. Each command line that cannot give a sound report must be refused with its own clear message and a corrected command line. That covers days without -2025, days without a pending day, days before 01.01.2021 and days in an impossible order.

Today the `Refusal` struct lists every reason a command line gets no report, from `Amount` through the divorce reasons ending at `DivorceIncome`. `argument` holds the index of the offending word. `other` holds the word it collides with, but only for `AidWith`, `AppealWith`, `CrossAppeal`, `Twice` and `NotInDivorce`. None of the reasons speaks of days, because the parser has no days yet. The parser is gaining a `parseDay` that reads TT.MM.JJJJ with leap years counted. It is also gaining a `Needs::ReformForDays` requirement, so the refusals have to grow with it.

I am adding one reason for each distinct way a day can be wrong, because each gets its own sentence in the expected output. `DaysReform` covers a day given without -2025, since the days choose between the 2021 and 2025 versions, which only exist in the -2025 columns. `NoPendingDay` covers any other day given without -anhaengig, because the pending day decides the court fees and stands in for any mandate whose day is missing. `DayBeforeTables` covers a day before 01.01.2021, whose fees the program does not know. Three reasons cover order. `AppealBeforePending` is for an appeal day earlier than the pending day. `RevisionBeforeAppeal` is for a revision day earlier than the appeal day, or earlier than the pending day when no appeal day is given. `PretrialAfterMandate` is for a pre-trial mandate later than that same side's mandate for the lawsuit.

I could fold the order cases into one generic reason, or reuse `Twice` or `AidWith`. But the messages differ in substance. "Die Berufung folgt der Klage" is not the same claim as "der Auftrag vor dem Prozess geht dem Auftrag für die Klage voraus", and a switch over distinct enumerators keeps each message next to its cause. The three order reasons also name two words, such as "-berufungAm14.03.2024 liegt vor -anhaengig15.03.2024". So `other` must carry the word the day is measured against. I am widening its comment to cover the days' order rather than adding a second field. The longer enumerator names push the trailing comments of the whole enum into a new column.

Not every day error needs a new reason. A day given with -scheidung is refused as "gilt nicht mit -scheidung", which is probably the existing `NotInDivorce` path; I still need to check that the day words carry `Needs::InDivorce` handling or get caught there. A malformed day such as 29.02.2023 reads "ist kein Tag" followed by `kDayRule`. That is the shared parse-failure message of the valued words, not a `Refusal` reason.

Edge cases need care. 29.02.2024 is a real day and 29.02.2023 is not. 31.12.2020 parses fine but lies before the tables. For the revision, the comparison falls back to the pending day when -berufungAm is absent. For the pre-trial check, only the same side's -auftrag day counts. If that mandate day is missing, it probably defaults to the pending day, and I must confirm whether the check then compares against that default. Days compare as JJJJMMTT integers, so plain integer order suffices. Where `other` points when the pending day itself is the comparison target has to match what the messages print.

The tests should pin each new reason to its exact message and its suggested command line. The suggestion keeps the valid words and replaces the faulty day by its placeholder, as in "-auftragK<TT.MM.JJJJ>". When -anhaengig is missing, the suggestion inserts "-anhaengig<TT.MM.JJJJ>" before the offending word. The tests should also include the leap-year pair and the divorce refusal, which drops the day entirely. Beside the refusals, a worked-by-hand figures test should fix the split between the 2021 and 2025 tables for first instance and appeal, and the credit of a 2021 business fee onto a 2025 lawsuit.